The network exercise menu entries in the main window do nothing today. "An Netzwerk-Übung teilnehmen..." (F8), "Netzwerk-Übung initiieren..." (F9) and "Kontrollanzeige..." (Alt+F9) have no handlers. There is also no way to end a running network exercise or to set the communication folder and channel from the Optionen menu. A teacher cannot start an exercise for the class, watch the pupils' reports, or close the exercise cleanly. Pupils cannot join one. All of these menu entries should work, and quitting the program should leave the shared folder tidy.

Right now the main window only registers the F8, F9 and Alt+F9 actions by name. It never connects them to anything, so they are dead entries. The network-related logic in the window is limited to `deleteExchangeFiles`. At close, that function strips the three exchange files for the current channel from the communication folder, building each file name by hand from the folder, the channel, a dash and a fixed suffix. Nothing in the window initiates an exercise, listens for pupils, or shows their progress.

The exercise logic now lives in a separate `NetworkQuiz` object. It takes the document, the engine, messages, the clock and a frontend interface. It owns the two mailslots and has its own `deleteExchangeFiles` over the exchange constants. So the window's job is to create it, be its frontend and route menu actions to it. I create it right after the `QuizEngine` in the constructor, because it registers itself as the engine's network hooks and needs the engine to exist.

Its `reportHandled` signal goes to `writeAutomationState`, so the automation snapshot follows every pupil report. The control display can also be observed that way. I could have polled from the existing timer, but a signal ties the update to the event that actually changes state.

For the menus I keep the existing object names, `NetzTeilnehmen1`, `NetzInit1` and `Kontrollanzeige1`, because tests and automation look actions up by name. I capture the returned `QAction`s and connect them to new `Click` slots. I add `NetzBeenden1` without a shortcut for ending the exercise, and `NetzKom1` under Optionen for the communication settings. The network windows (control display, communication form) are built in `CreateDialogs` through `createNetworkWindows`, next to the other dialogs and after the options forms. The F9 path probably asks for options through the real options dialog, so those forms must exist first.

Closing needs care. The old `deleteExchangeFiles` is removed from the window, and that responsibility moves to `m_network->cleanUpAtExit()`. Since the exercise object now builds the paths, the window must not duplicate the naming scheme. Before `m_closing` is set, after the user has confirmed leaving, I call `prepareClose()`. This probably lets the teacher's side save results or stop the mailslots while the window is still fully usable.

`bestListPlaces` also changes: it now passes `withTrailingSeparator(m_settings.communicationFolder)`. The exchange path helper and the best-list code probably expect a trailing separator, as the old deletion code did. A folder stored in the ini without a slash would otherwise produce wrong paths. An empty folder stays a concern; the old code returned early on an empty folder, so I should check that `withTrailingSeparator` and the exercise object still do the right thing there. The header also gains the `NetworkQuizFrontend` base and its overrides for folder, channel and protocol folder.

Tests should drive the real window through the actions by name. Triggering `NetzInit1` and confirming the options dialog should write the exchange files into the kom folder for a free channel. Reports sent from a pupil mailslot should appear in the control display. `NetzBeenden1` should end the exercise. Closing the window should leave no exchange files behind.